Nobody can record what actually crosses a printer link. The Linux receive worker takes in reads, read errors, silences and the hang-up without letting an observer see them. A recorder attached to the link should see all of these as they happen, so that traffic can be captured for diagnosis and replay.

Today ReceiveWorker gets the device fd, the session, the framer, the sink, diagnostics and a DeviceIo. It builds its SilenceWatch from the framer alone. On a real read error it backs off without telling anyone outside. On a hang-up it tells only diagnostics and the sink. The Link is gaining a tap that callers attach, and the loopback and Win32 workers take that tap as a constructor argument. The Linux worker needs the same. I'll add an optional LinkTap pointer after the DeviceIo parameter, defaulting to null so existing callers and tests still compile, and keep it in a const member. Whoever constructs the worker, probably the Linux link's open, still needs a look so it passes tap().

The worker hands the tap to SilenceWatch, which then reports feeds and silences itself. That avoids duplicating those calls in every worker. The worker reports read errors only after it has filtered out EAGAIN, EINTR and zero-length reads, using strerror. It reports the hang-up after diagnostics and before the sink handoff. A test with a fake DeviceIo and a recording tap should check three things: a hard error reaches onReadError, EAGAIN does not, and a hang-up calls onHangUp exactly once. A null tap must change nothing.